Textured drawing with bilinear sampling of a source that has alpha can blend with the wrong span operation when the premultiplied copy of the source has to be made while other draws are still recorded. Output should be correct whatever draws are pending.

Right now `kitPrepareTextured` asks `kitPreparePremultipliedSpan(target)` for a pointer to a span op and then calls `kitPremultipliedView(source, d.source)`. Only after that call does it copy `*premultiplied` into `d.op`. Making the premultiplied copy may finish recorded draws, and that can probably change or reuse whatever the pointer refers to. So `d.op` may end up with an op that is not the one that was checked against `nothing`.

My fix is to copy the op into `d.op` as soon as it is known to be usable, before the copy of the source is made. I keep a plain bool recording whether the premultiplied view succeeded. If it did, `d.useAlpha` becomes false. If it did not, `d.op` is replaced by `kitPrepareSpan(useAlpha, target)`, as before, so the fallback behaves the same. I could instead re-query the span after making the copy. But copying the value early is simpler and does not depend on whether re-querying is stable.

I should check other callers of `kitPreparePremultipliedSpan` for the same pattern of holding a pointer across a flush. A test should record draws to a target, then draw a bilinear textured alpha source whose premultiplied copy does not exist yet. Its output should match the same draw done with nothing pending.